Text read from files is capitalised, but plain Unicode uppercasing can change its length (ß becomes "SS") or produce characters Windows-1252 cannot hold (µ becomes Greek capital Mu). The text must never grow or shrink on loading, and every result must stay encodable. We need a capitalisation that maps each character to exactly one character within the code page.

The loaded text is probably uppercased with QString::toUpper today. That applies full Unicode case mapping. It expands ß into two letters, and it sends µ to a capital that has no byte in Windows-1252. A field that must keep its width then shifts, and writing the text back through the existing Windows-1252 encoder can no longer give the original bytes. So I want a capitalisation that works one character at a time: take the single-character uppercase form, but only when it is encodable in the code page; otherwise keep the character unchanged. ß, µ, ƒ and ÷ therefore stay as they are. A simple lowercase-to-uppercase range shift would miss the capitals in the 0x80–0x9F block, such as Ÿ, Š, Ž and Œ, so it is not enough.

The call sites that capitalise loaded text still need a look so they can switch to the new function. The test should pin down plain ASCII with digits and punctuation, umlauts next to a run of ß, lowercase letters whose capitals sit in the code page's extra block, and characters whose capital falls outside it, which must come back unchanged.